After an export, the closing message says only that the export succeeded. It does not say where the file went, it offers no way to open the folder, and for a .csv it still talks about Excel. The save dialog always proposes the fixed name "Collection.xlsx" or ".csv", or "Archivio_Cantanti", whatever the collection is called, so each export suggests overwriting the last one. Failure messages also leave out which file could not be written.

The messages should name the exported file and let the user open the file, open its folder, or do nothing. The wording should match the format. The dialog should propose a dated name that follows the collection's own name.

Today the export runs as two yes/no confirmations on the desktop. The first asks whether to export. The second is the fixed text kAskOpen, and a yes opens the file. Failures show the fixed kFailed text. The tests feed `confirmations << true << false` or `<< true << true`. The save dialog's proposal for .xlsx and .csv is the folder plus "Collection." and the suffix. The singer window proposes "Archivio_Cantanti.xlsx". The user never learns the path. Every export proposes the same name, so a second one runs into the overwrite prompt. The .csv flow also asks about Excel, which is wrong for a plain text file.

For the open step I want a three-way choice rather than a second yes/no. I'll add a `choose` call on the desktop with the answers "Sì", "Apri la cartella" and "No". A yes/no confirmation can't carry "open the folder", and stacking a third question would be clumsy. The test desktop records the answer lists, so the tests can pin the order: index 0 opens the file, 1 opens the folder, 2 is no. The quiet desktop used by the other test file should answer with the last entry, meaning no. Its old alternating trick for the second confirmation then goes away, and every confirmation simply returns true.

The question and failure texts will embed the native path. Each gets a variant without "di Excel" for .csv, and the export question for .csv drops "in Excel" as well. The legacy .xls export keeps its fixed Collection.xls target. Its messages only gain the path, so `failed(collectionExport())` is what those tests expect.

For the proposed name, the export kind gains a display name. For the collection it is the .mus file's complete base name, so Rock.mus gives "Rock". It falls back to "Collection" when the path trims to nothing. The singer kind uses "Archivio cantanti". The proposal is that name, a space, the date as yyyy-MM-dd and the suffix, placed in the program folder. In tests the program folder is probably the temporary folder, since the real-dialog test still expects that directory. A test that clicks just before midnight could see the date change. So the check accepts either the day taken before the click or the current date, rather than freezing time. The real-dialog test can then only require that the line edit shows the proposal's file name and starts with "Rock 2".

The grid picks up a "Tutte le colonne" option. The model will carry every field, and only the .xls columns are visible by default. The column-count assertions therefore become counts of visible columns: 14 for the collection and 26 for singers. Headers, widths and cell lookups map through the visible column indices, so the existing expectations about order and width still hold.

The tests should pin down several things:
- the exact answer list offered after an export, and that "No" opens nothing;
- the path-bearing texts for both success and failure, in the Excel and .csv wordings;
- the dated proposal for each format and for the singer archive;
- that cancelling the dialog leaves only the .csv export question in the texts;
- that the grid still presents the familiar 14 or 26 columns by default.